The device-facing messages about work left unfinished read wrongly in two situations. When a cut step is, at the user's word, done on another device on that device's own data, the message on the original device says the step "was sent to another device", though nothing was sent. When what is given up, because too much is held for other devices, is only settings edited while offline (no step was cut), the messages still speak of "what the cut left". Both messages should describe what actually happened, in Chinese and English alike, so that users are not misled about their device's state.

Today kSentElsewhereText says the work "was sent to another device instead". That fits when the whole thing went there, but the connection feature can now also do a window step again on the other device, on that device's own data. The tests for YES on another device expect the words "was done on another device instead". So I want one wording that covers both cases, "done on another device", in both languages. I also want a short comment stating that either way the work was done there. The rest of the sentence, "this device keeps what the cut left", stays as it is.

The second problem is in GivenUpText and HeldGivenUpText. Both always finish with kGivenUpHereText or kHeldGivenUpEndText, and both speak of the cut. Edits made without a link are carried with an empty StepName, and CutStepText(step) is probably empty for that case. The leading clause then drops out, but the ending still talks about a cut that never happened. I will add two edit-specific variants that say the device keeps "the data it has". I will pick them when step == StepName{}. That mirrors how UnsentQuestionText already branches on an empty step name, so I use the same test here rather than adding a flag. The edit variant of the held text also says "them" rather than "it", because it refers to several edits. The format arguments stay the same: kHeldGivenUpText still takes only the origin text, CutStepText(step) still follows it, and only the final sentence changes.

Other files change alongside this. The question text gets a "send them to this device" variant for the maybe-another-device case, plus a same-kind warning. Those are separate from this file. Tests should pin down the exact English sentence after a cut step is done elsewhere, which the updated test already asserts. They should also check that giving up offline edits, both here and held for another device, produces the edit wording and never mentions a cut.